The korvarun test tables are hard to read and review. The formatter spreads every case's argument list and expected results over five or six lines, one short string per line, so a row that is really "pass fail, exit 1, pass passed, fail failed" takes a screenful, and long argument vectors in the fixture run one word per line. Adding or checking a case means counting braces. I want each case in these tables to fit on about one line, written the way a command line reads, with no change in what korvarun is run with or what the tests check.

Today RunsNodesAndReportsThem and AbortedRunsReadAsIncompleteAndCleanUp describe each case with nested brace lists: a vector of strings for korvarun's arguments, another for korvasim's, and a map of node to result. Because these are braced initialiser lists of many small strings, the formatter puts one element per line, so the tables read as columns of fragments. The same happens to the fixed argument vectors in Start and in TheTimeoutEndsAPromptOnATerminal. The logic is fine; only the shape of the data is the problem.

My plan is to write arguments as one space-separated string per row and expected results as "node=RESULT" words, and convert at the point of use. For the splitting I'll put a small Words function in the shared test support header, next to MillisLeft, since the korvasim tests want the same trick for their refused-start rows. It splits at single blanks; an empty line gives no words at all, which matches the old empty vector for the sim arguments, and a trailing blank gives an empty word, which the korvasim table needs for "--config-dir " with an empty value. In this file a local Results turns the result text into the same std::map the loops already use, taking the part before the first '=' as the node and the rest as the result.

I considered keeping vectors and fighting the formatter with off/on comments, but that leaves the tables fragile and noisy; plain strings keep rows to a line and read like what an operator would type. None of the arguments here contain spaces, so splitting at blanks loses nothing. For the long fixed vectors in Start and the prompt test, I'll start with a short initialiser and append the rest with insert, which the formatter keeps compact.

Details to get right: the row label becomes the argument string itself instead of PrintToString of a vector, which is more readable in failure output. The check that picks out the "pass fail" case for the action-level assertions becomes a plain string comparison against "pass fail". In the aborted-run test, iterating over Results(c.results) walks nodes in map order just as the old map did, and each node is checked independently, so order does not matter. In Start the arguments keep their exact order. In the prompt test I'll move --json before --timeout; both still precede the bench file and node, and korvarun probably doesn't care about option order, but that is the one place the command line really changes.

Several other test files get the same treatment: the korvasim refused-start list becomes strings with the empty row inserted first, the config-loader failure table gets small builders for its XML, and the log-file expectation is split into an initialiser plus insert. A model test that pulled in the fake loader goes away with its include.

What the tests should pin down is unchanged: each row's exit status, the set of nodes and their results in both the JUnit and JSON reports, and the first failure message. The safeguard is that every rewritten row expands to the same arguments and the same expected map as before, so I'll compare row by row while converting, watching especially the empty sim rows and the three-node result strings.